Staccato markings on notes are lost after undoing or redoing an edit. Undo and redo should bring back every note property exactly as it was, including whether a note is staccato. Otherwise a user loses articulation without noticing.

Today `compact` packs a note into an `undo_note`. It stores only the rest and triplet booleans as bits in `flags`, using `FLAG_REST` = 1 and `FLAG_TRIPLET` = 2. `expand_note` unpacks the same two bits. Notes now carry a `staccato` field, but nothing stores it, so a note rebuilt from undo history comes back with staccato cleared. I could widen `undo_note` with a separate field. It is simpler to put staccato in the next free bit, 4, of the existing `flags` byte. That keeps the record the same size, and the byte still has room for more bits.

`init_note` needs to zero staccato. Splitting, copying and pasting notes also have to carry it over, or undo would restore a different value than the edit produced. The consistency checker should treat a staccato mismatch along a tie chain as a broken continuation, and it should include staccato in the note snapshot. A test should mark a note staccato and make an edit such as a split or paste. It should then undo and redo and check that the snapshots match and staccato survives on every piece.